When a table value runs past the length limit, it is cut back to a character boundary. On bytes that are not valid UTF-8, such as a long run of continuation bytes, that cut can lose far more than it should. Such values should be cut exactly where the limit falls.

The existing LongValuesCutOnCharacterBoundary test covers well-formed multi-byte text. There, moving the cut back over continuation bytes so that no character is split is correct. The weak spot is input that is not UTF-8. If the cut point is found by stepping back while the byte at the limit is a continuation byte, with no bound, then "a" followed by 5000 bytes of 0x80 probably steps back all the way to the leading "a". Almost the whole value would be thrown away.

A UTF-8 character has at most three continuation bytes after its lead byte. So I will step back at most three bytes. If a boundary has not turned up by then, the bytes are not UTF-8 and I will cut at the limit itself. This keeps the normal multi-byte behaviour unchanged and makes the broken case predictable. I will check the helper directly, probably TableValue in the table-line code. The test will require that the broken value comes back as exactly its first 4095 bytes, which means no stepping back at all.